When the reader process refuses a file, the program only learns the refusal's words. An empty file, one cut short, one past a sheet or size limit, or one that changed on disk before the reader got to it all arrive as the same plain error. The program can no longer tell the user why by kind, or say which limit was passed. Each refusal should cross the process boundary as what it is: its kind, which limit or which reason, and its words and detail. A malformed or unknown refusal should be rejected as a damaged answer.

Today `EncodeRefusal` takes an `Answer` and a reason string. It writes the magic, one answer byte and the text. `Decode` reads that text back and rebuilds `EncryptedError` or `UnreadableError` for their two answers. Everything else under `Answer::Refused` becomes a bare `Error(reason)`. In the reader's `main`, every `workbook::Error` that is neither unreadable nor encrypted goes out as `Refused`. So a `LimitError` or any finer refusal loses its kind on the wire, and a caller catching by type never sees it.

I want the caller to hand over the error itself, so the kind and the words cannot disagree. `EncodeRefusal(const Error&)` can pick the answer with `dynamic_cast`. Keeping the `Answer` parameter and adding an extra byte argument would leave each call site to keep the two in step. The kinds are encrypted, unreadable, a new past-limit answer carrying the `Limit` byte, and otherwise `Refused`. `Refused` carries the `RefusedError::Why` byte and the detail, then the reason. An `Error` that is none of these is sent as a `RefusedError` of `Why::Damaged`, with its `what()` as the detail. On the reader side, a `FileRefusedError` whose refusal is `TooLarge` becomes a `LimitError` on `Limit::FileBytes`, and any other becomes `Why::Unread`, since the file changed after the program looked at it.

The decoder has to check the bytes it now trusts. A why byte above `Why::Unread` is "an unknown refusal". So is a limit byte above `Limit::Columns`: those later limits are probably the reader's own bounds, like the text cap, and a file cannot be refused for them. Anything not `Book` and not one of the four refusal answers is "an unknown answer". The trailing-bytes check still runs after the final reason text. The decoded `RefusedError` rebuilds its `what()` from the path and the detail, so the reason text sent last is read but not what the caller sees for that kind.

The existing malformed case "bytes after a refusal" now has to carry a why byte of 0, a detail and a reason before the stray "x". Otherwise it would fail earlier for the wrong reason. I'll add two refused cases: a `Refused` answer with why byte 5, and a past-limit answer with byte 0x0c. Both should say "an unknown refusal".

For round trips I'll keep the encrypted case, now built from an `EncryptedError`, and add a `LimitError` on `Limit::Sheets` that must come back with that limit and its words. Then I'll loop over a few sent errors: `CutShort` and `Empty` refusals, and a plain `Error`. Each must arrive as a `RefusedError` with the expected `why()` and `detail()`, and a `what()` of "cannot read /f.xlsx: " plus the detail. The table holds errors of different dynamic types, so it needs pointers. `shared_ptr` suits a braced array, though `unique_ptr` would too, because its elements are initialized from the initializer rather than copied from it. That needs `<memory>`.